The least-squares solver fuzzer carries its own copy of a dense Eigen oracle and its own way of reading result bits from the solver's records. Other tests and fuzzers keep similar private copies, and the records header is being reduced to plain read access, so the fuzzer's use of the old result records will no longer build. The fuzzer should use the project's one shared dense oracle and shared result access, so every test judges conditioning and agreement the same way. Its checks and its well-conditioned threshold should stay as they are.

Right now the fuzzer defines its own `Row`, with coefficients in a `std::map`, and its own `DenseOracle`. That oracle builds the hard matrix C and the soft matrix A. It refuses when there are no variables or when the hard rows are at least as many as the variables. It takes an SVD of C and asks for the smallest singular value to exceed `kWellConditioned` times the largest. It then gets a particular solution and a null-space basis from a QR of Cᵀ, and solves the reduced soft problem by SVD, testing its smallest singular value against `kWellConditioned * a.norm()`. The result is a bool `wellConditioned` plus a value map. Separately, `ResultBits` copies `Records(solver).mResult` word by word with `memcpy`, and two size checks call `mResult.Size()` directly.

The records header is being rewritten around bit-level records and no longer offers the old `SolverRecords` with `mResult`. So this file has to move no matter what. The other diagnose test is also dropping its private Eigen spectrum analysis in favour of a shared oracle. Keeping a third hand-written copy here would let the fuzzer's idea of "well conditioned" drift from the rest of the suite.

My plan is to build on the shared oracle header. The local `Row` becomes an alias of its dense row type, and `DenseOracle` just gathers the registered rows and hands them to the shared solver. That solver returns a conditioning number instead of a bool. I prefer that to a shared bool with a baked-in threshold: the fuzzer keeps `kWellConditioned` as its own policy, and the comment on it can shrink to "the oracle's conditioning". I also keep every test in the `!(conditioning > kWellConditioned)` or `conditioning > kWellConditioned` form, never `<=`. The old code used `!(sigma > ...)` so that a NaN reads as ill-conditioned, and that protection must survive. For result access I take the shared bit reader from the records header instead of my local copy. That removes the `<cstring>` and `<Eigen/Dense>` includes, and the emptiness and size checks go through the same reader.

Since the coefficients become a vector of pairs, `ToMap` takes that vector. Registration appends entries rather than assigning into a map. That is safe because each variable in `kVariableIds` is visited once per row. In the undetermined-hard defect, `kVariableIds[0]` is distinct from `kFreshU` and `kFreshV`, so no duplicate entry can appear. One real difference is that entries are now in insertion order rather than sorted. I still need to confirm that the shared oracle gathers and sorts its columns itself and does not rely on sorted rows. I also need to confirm how it reports the cases the old code refused outright: no variables, hard rows not fewer than variables, or a reduced matrix with fewer rows than columns. Each of these must come back with a conditioning that fails `> kWellConditioned`. Otherwise `CheckAgainstOracle` would start judging problems it used to skip.

Other users have to change as well. The second fuzzer's Diagnose check should compare the full result bits before and after instead of just the count, and it can drop its `StateOf` helper. The diagnose test should use the shared result bits and lose its local Eigen analysis. The oracle header itself has to own what was deleted here: the null-space construction and both conditioning measures. That includes scaling the reduced soft matrix against the norm of the soft rows, so that soft rows made constant by the hard rows still read as singular.

For testing, the fuzzer's assertions stay the same, so the main check is that the existing corpus still passes. Clean problems must still agree with the oracle within `1e-6` of the largest value. Planted defects must still refuse to factor and leave no results. A refused factorization must never coincide with a well-conditioned oracle whose soft rows name every variable. A repeat `Solve` must reproduce the same result bits.